A nickname lookup in the model's index can still fail for lack of memory. The name is folded into a per-thread buffer before hashing, so a long name makes that buffer grow, and when memory runs out the lookup throws. It also keeps memory tied to the thread. Lookups of any length should allocate nothing, so they always find the record or report it missing.

Today TextHash folds the text into a thread_local std::string through LowerCaseTo, hashes it with platform::KeyedHash, and releases the buffer only when its capacity exceeds 4096. Any name longer than what the buffer already holds makes assign allocate, so a lookup can throw std::bad_alloc. The existing test even pins that throw for a 100000-byte name. Growing the buffer or catching the exception would only move the problem. Instead I fold and hash a piece at a time in a 256-byte stack array. For that I need a streaming form of the keyed hash, with Add and a single Finish, that gives exactly what KeyedHash gives for the joined text and allocates nothing. The stored index hashes and the lookups must still agree.

I move the folding loop out of LowerCaseTo into a FoldInPlace helper that works on a pointer and a length. LowerCaseTo keeps its behaviour by assigning and then folding. The subtle edge is a two-byte capital split across the piece boundary. If more text follows and the piece ends on a 0xC3 or 0xC5 lead byte, I shorten the piece by one so both bytes fold together. Two lead bytes in a row are never one capital, so dropping only one is enough. The test should pin three things under an allocation meter: a 255-byte record name is still found, a 100000-byte name comes back as -1, and no allocations are made.